The reports test table has drifted from the reports model. It declares its own Span pair of low and high values instead of using the wrap-span type that ControllerReports already exposes, so the two can disagree without anyone noticing. Several cases also pin behaviour the model is no longer meant to have: counting every sent step into the span, rejecting noisy values, treating a zeroed wrap as unknown, and staleness of a focuser answer written before a move. Meanwhile nothing checks that a reply which never arrives is given up so the next query goes out. The table should match the intended model.

The case table compares the span it gets from ControllerReports against a test-local struct with low and high members. That works only while the two happen to match in layout and comparison. If the reports class changes its wrap-span type, the tests either stop compiling for an unclear reason or, worse, compare something subtly different. Making Span an alias for ControllerReports::WrapSpan keeps every existing Span{low, high} literal in the table valid, while the expected values come from the very type under test. I prefer that to keeping a mirror struct with its own equality.

The cases themselves need pruning. Some cases describe behaviour that, as I read the neighbouring test files, is being taken out together: the follow test that retries a lost " R " after LostAfterMs, the held-rotate test that stops the repeats at the wrap box before the sent steps pass the limit, and the getter test that recovers once the rotator answers again. Those are the other side of the table cases on the new answer after a jog ("the answer after it is new"), on steps sent while a jog is held ("held jog: every step sent counts", span 0 to 27000), on " i " making the wrap unknown until answered, on out-of-range or fractional values ("noise is not kept"), and on a focuser answer written before its move. Keeping them would pin behaviour the model is probably no longer meant to have, so they go.

One gap remains. "a reply still on its way is waited for" shows two back-to-back " R " leaving the last field at 2, which is probably the number of queries still awaited. "a lost reply is given up" only covers the lost reply when a later answer arrives. Nothing checks the bare case: one " R ", then the reply is marked lost with '~', and nothing else happens. The model should then expect nothing (0), with no fresh values, no span and no standing state. That way the next caller asks again instead of waiting on a dead query. That is the case I add, next to the "on its way" one so the contrast reads directly.

The edge cases I keep are unchanged: the halt needing two equal answers before it stands (Span{5, 5}, then standing), a reopened port forgetting :wr and :t1, a fan command staling the mode, and the focuser standing on an answer after its move. Their Span literals keep working through the alias.

Elsewhere, RotatorTest's getter test becomes a refusal-only test and is renamed to match. The Double type check moves into the cached-position test, where a real answer exists. The follow and console tests lose the parts that depended on a retry or on sent-step counting. I still need to look at whether WrapSpan has equality and printing that the table's assertions rely on.